The sweepwell launcher ignores its command line. Running it with a folder argument doesn't open that folder, and asking for help or the version just starts the GUI. Users want to pass a starting folder, get help or version text on stdout and exit cleanly, and see warnings on stderr for arguments that make no sense.

Today `run()` takes no arguments and returns nothing. It builds the GTK `Application`, registers the opener, folder chooser and command handler, builds the config on the big stack, and calls `application.run(config)`. So argv never reaches anything. I'll give `run` the `argc`/`argv` pair and an `int` result. The caller probably needs adjusting to forward both and return the code.

Parsing belongs in a shell-level command-line parser that works on a span of the arguments after the program name, not inside the GTK layer. That keeps it testable without a display. I guard for `argc` of zero and one so the span is empty rather than out of range. Every warning the parser collects goes to stderr with a "sweepwell:" prefix. Help and version print their text to stdout and return 0 before any GTK object is created, so they work headless. Otherwise the parsed folder is passed to `application.run`, whose signature has to grow a folder parameter. When no folder is given, the folder chooser probably falls back to its own start folder.

Tests should pin down the program-name skip, an empty argv, help/version precedence, warnings for bad arguments, and the folder being handed through.